The pixel-comparison check in the image decoder fuzz target is formatted differently from the size check just above it. The memcmp call should be reflowed so the arguments align the same way as the neighbouring checks, keeping the fuzz harness consistent and easy to read.

Right now imageDecoders checks that the remote decoder only accepts what gfx accepts and that both decoders report the same pixelWidth and pixelHeight. It then compares the two pixel buffers with std::memcmp over width times height times 4 bytes. The size check opens with the condition on the same line as KESTREL_FUZZ_CHECK and aligns the message under it. The memcmp check instead breaks immediately after the opening parenthesis and indents its arguments as a block. That looks like a formatter's fallback layout and clashes with the neighbouring checks.

I only want to reflow this statement so it follows the same layout as the size check. The comparison and its byte count stay the same, and so does the message "both decoders give the same pixels". Nothing else needs to change. Because behaviour does not change, there is nothing new for a test to pin down. The fuzz target should still build and behave exactly as it did before.